On the home page, tapping the navigation icon when the navigation image is missing does nothing visible today. Only a debug line says the GPS warning is not built yet. The user should see a visible "no gps warning" window with its picture instead, so they know why navigation did not start.

Right now the test for a missing navigation image taps at (140, 100), checks that no navigation window opened, and only looks for the debug text "hbq: navigation image missing, GPS warning not built yet". The page constructor also logs that the warning windows are not built. That fallback is going away: the page will create its six warning dialogs hidden, in the constructor, before it has a window of its own. Because they have no owner, the page's broadcasts reach them. The GPS check dialog is one of the six, and the launch path should show it when the image is missing.

So the test needs to pin down the real result. No navigation window opens. A top-level window titled "no gps warning" exists and is visible. The Gdi draw log shows that bitmap 230 was the last one drawn, which is probably the warning's picture. I assert the window is non-null before checking visibility, so a missing dialog fails cleanly.